The find bar at the bottom of the seed list is cut off from a screen reader: walking down from the main window does not reach the find box or its match count. It should be reachable from the window, drawn below the rows and not under them, and say when it is hidden. Scrolled fully down, the list's last row should still show above the bar.

Today setFooter makes the footer a child of the SeedListView itself, and updateGeometries puts it in the bottom viewport margin. Being inside the table view is probably why the box is missing from the tree: the table's accessible interface lists cells and headers as its children, not arbitrary child widgets, so a reader walking child(i) from the window never reaches the box or its count. Rather than fight the table's accessible interface, I make the footer a sibling: its parent becomes parentWidget(), and I raise() it so it draws above the view and childAt at its position returns the bar.

A sibling lives in the parent's coordinates, so the viewport geometry has to be moved by pos(). Because the footer is no longer carried along with the view, I add a moveEvent that places it again. I put the placement in its own placeFooter, which updateGeometries also calls. It returns early when there is no footer, when the footer is hidden, or when the bottom margin is zero. I still need to check that parentWidget() is never null at setFooter time. The existing test maps the bar into the list's coordinates, which stops working once the bar is not a descendant, so it has to go through the tab widget instead. New tests should check two things: with the bar open and the list scrolled to the bottom, the last row ends above the bar's top. Walking down from the window reaches the box and the count, and neither one falls inside the viewport.